Every registry change today reads the whole root's store file, makes the change and writes the whole file back atomically under the update lock. With stores of tens of thousands of values, each RegSetValue costs as much as the store is large. We want a change to cost the same however big the store gets, without losing what we have now: a change is on disk when the call returns, concurrent processes never lose each other's writes, and a run that is killed partway leaves nothing damaged or stranded. The platform layer needs the file primitives this depends on.

The registry store is moving to a journal beside each root's file. Each change is appended as one record under the lock, and the file is rewritten only at a checkpoint: when the journal reaches half the file's size, and when the run ends. The existing primitives only read a whole file with its identity (ReadFileAndIdentity) or replace a file atomically. Neither fits a file that only grows. So this file needs two POSIX functions. ReadFileFrom reads from an offset to the end and returns the identity from the same open handle, so a reader can apply just the records it has not seen and detect that the journal was replaced. AppendDurably appends and returns only once the data is on disk.

ReadFileFrom keeps the contract of ReadFileAndIdentity: a missing file (ENOENT) returns true with empty bytes and a default identity. It uses pread from the offset and retries on EINTR, so the read does not depend on the file position. AppendDurably opens with O_APPEND and O_NOFOLLOW. With create it also uses O_EXCL, so a second creator fails instead of both appending to one file. When likeFile exists, the journal gets that file's owner, best effort, and its mode bits. I open it 0600 and fchmod afterward so it is never briefly wider than the store. Otherwise the mode is 0666 less the umask. The data is flushed with fdatasync. On create the directory is also fsynced, because otherwise the new entry could vanish on power loss even though its bytes were synced. The ignored fchown result is deliberate: an unprivileged run cannot change the owner.

Tests should pin down four things. A missing file reads as success with empty bytes. Reading at an offset returns exactly the tail. A create against an existing file fails with EEXIST. A created journal copies likeFile's permissions. The crash harness covers the rest by killing runs during appends, replay and checkpoints and counting any journals left behind.